Saving a window's picture with its frame (CaptureWindowFrame) is unreliable. The window is raised and then left to settle for a fixed stretch of time, on the hope that the desktop has restacked it and drawn its frame by then. On a loaded machine that is not long enough, and the grab catches another window on top or a frame that is not finished. When there is no window manager, the check guesses from the platform name. The capture should wait until the window manager has actually restacked and drawn the window, with only a generous safety limit. It should return nothing when no window manager runs, or when the window goes away meanwhile.

Right now CaptureWindowFrame gives up on the offscreen platform or when the window handle reports null frame margins. Otherwise it raises the outer widget and spins processEvents with short sleeps until 150 ms have passed, then grabs the screen rectangle of frameGeometry. Nothing ties that 150 ms to what the desktop has done. The X server answers the raise, and the window manager's restack and frame drawing arrive later, so on a slow machine the grab can show the program's other window still on top, or a frame without its decorations. The test that covers this used to rely on similar fixed waits, and it is moving to a stronger setup with a second window placed over the first, which the fixed timing would not survive.

The window manager can tell me when it has caught up. If I send _NET_REQUEST_FRAME_EXTENTS for a window it does not manage, it answers by setting _NET_FRAME_EXTENTS on that window. It handles that request after the requests and events that came before it, and its drawing reaches the server before the answer. The test-side XDesktop already syncs this way through a probe window. In the program I use Qt's own xcb connection, obtained through QNativeInterface::QX11Application. I create an input-only probe with the property-change mask set, send the client message to the root, and run a nested QEventLoop with a native event filter that quits when the PropertyNotify for the probe and atom arrives. I don't open a second connection and block on it, because that would leave Qt's own events unhandled. Running Qt's loop means the events that arrived before the answer, such as configure and expose, are also processed, so frameGeometry and isExposed are current. The loop excludes user input, and a QTimer ends it at the deadline.

A single round-trip may not be enough. Once the window manager acts on the raise, for example by focusing the window, it gets new events of its own that change how the frame looks. So I sync at least twice and stop once the window is framed, meaning visible, exposed, with non-null frame margins. I allow up to four rounds, all sharing one QDeadlineTimer. The fixed wait becomes a safety net of 60000 ms, kept far above what a busy machine needs. If any sync times out, the function returns nullptr rather than grabbing a picture it cannot trust.

The check for no window manager becomes a real one. If there is no X11 connection, as with offscreen, Wayland, or no app, I return nullptr. Otherwise I look for a _NET_SUPPORTING_WM_CHECK window on the root, which is the same test XDesktop uses. internAtom and the property read free their replies with std::free, and a failed reply counts as no atom or no window manager.

Because the nested loop runs events, the window can be closed or destroyed while I wait. I hold a QPointer to the outer widget, and after the rounds I call Get(hwnd) again. I bail out if the entry is gone, destroyed, has a different outer widget, or has no client, or if the window is no longer framed. The probe window is destroyed and flushed on every path once the loop ends, and the filter is removed before the answer object goes out of scope.

The test should have a child process show the window and then a second window of the program in the same place. Each window is settled against XDesktop's own sync and geometry checks before moving on. Then the save runs, and the parent checks that the screen and the saved file show the target window framed and on top. The XDesktop helpers need a constructor that attaches to an existing display, a foreign window manager that counts for hasWindowManager, and a sync that reports failure, all sharing one generous safety-net default.